Each tag subsystem currently has its own hand-written registration function, and every test has to remember which of them to call. A test using SCOPE inside FUNCTION, for instance, must register the set tags as well. Registration should come from the single tag list, and a test page should get every tag automatically.

Today RegisterAllTags calls one Register* function per subsystem: control, set, cookie, function, debug and file. It also patches module names for CONNECT and SQL by hand. This function-tag test registers its own pieces. The recursion test calls RegisterFunctionTag and RegisterSetTags, with a comment saying the second is only there for SCOPE. The line-number test calls only RegisterFunctionTag. That is fragile, because a test that forgets one set of tags fails for reasons unrelated to what it tests. Since the tag list in page/tags.def already names each tag's code and handler, RegisterAllTags can expand that list to fill every slot. Handlers then become plain functions in namespace kwl. FunctionTag moves out of the anonymous namespace, and its header, along with RegisterSetTags, goes away.

PageRun's constructor now calls RegisterAllTags, so this test drops its explicit registrations. It stops including tags/function_tag.h and includes host/register_tags.h instead, while keeping set_tags.h. The tests themselves keep their checks. Endless recursion must still end with kAbortFatal and leave the stack as it was. Repeated calls must not move the caller's line number. With everything registered, those outcomes should be identical.